When tidewell runs quietly, with no windows, it still needs a display. It still builds a full GUI application, only on the offscreen platform. Each update run is also still a dialog object that is never shown. A quiet run should need no display, no widgets and no window system at all: just the event loop and the run itself. The product list and custom update paths, and anything that starts a run, should still get the started run back. Runs with windows should behave as they do today.

Today TidewellApp::StartPreparedRun always makes an UpdateRunDialog, configures it, calls show() only when showWindows_ is set, and keeps it in run_ as mainWindow_. So the run logic lives inside a widget. That is why main sets QT_QPA_PLATFORM to offscreen and builds a QApplication even for --quiet: a QDialog cannot exist without a GUI application. The run's work has to be usable without the dialog. The dialog should only wrap a run object, reached through window->run(). That object has its own Start and CleanUp, so windowless mode can create only the run.

In the header, StartProductRun, StartCustomRun and StartPreparedRun return UpdateRun* instead of the dialog, because in quiet mode there is no dialog to hand back. Ownership is split into runWindow_ and windowlessRun_. Only one of them is set at a time. mainWindow_ keeps pointing at the window, or stays null without windows, and I'll document that on the accessor. I could have kept a single owner and looked the run up through the window. But holding the bare run in a dialog-typed pointer doesn't fit, and two owners keep the lifetimes plain. SetShowProgress now follows showWindows_ instead of being always true. When starting fails, CleanUp runs on the run object, whether the window's or the windowless one, and nullptr comes back.

Callers change too. ProductListDialog stores the UpdateRun* as run_. main builds a QCoreApplication with PrintedMessageBoxes for quiet mode and drops the offscreen setting. The progress window setup moves into the windowed branch. Tests should pin down three things. First, a quiet start makes a run without any widget. Second, a windowed start sets mainWindow() and shows progress. Third, a failed start returns null in both modes, leaves no owned run, and sets the exit status.